When the app opens, the applications grid shows "No Apps Found" and tells the user to add a scan folder. It does this before the first scan has even reported back, so a new user is told there are no apps when they are really still being found. While the catalog has not been read yet, the grid should quietly say that it is looking for apps. The real empty state should appear only once a scan has finished or failed with nothing found.

Right now the grid view builds its empty-state view once in the constructor. It uses the square-grid symbol and the mainAppCatalogEmptyTitle and mainAppCatalogEmptyDetail texts. refreshLocalization re-applies the same texts. The view is only told whether the catalog has any content, so it cannot tell "not read yet" apart from "read and empty". I'll pass one more boolean into update, defaulting to false so existing callers keep compiling, and store it in a member. A single private helper will pick the texts. While loading it shows no symbol, no title and the coordinatorScanningApps line. Otherwise it shows the current empty texts. The constructor, refreshLocalization and update all call this helper, so a language change keeps whichever state the grid is in. update only re-applies the texts when the flag flips, using std::exchange.

The flag comes from the app state: no installed apps, and the scanner is still Idle or Scanning. The grid snapshot has to carry this flag and compare it, or the controller would never push the change. The test should cover three transitions: loading, then read and empty, then loading again. It should also check that refreshLocalization keeps the current texts and that real apps hide the placeholder whatever the flag says.